The header declaring the main form class `TfrmPrincipal` does not follow the project's formatting conventions. The generated UI include for the main form sits at the top of the list of `ui_` headers when it should follow the sorted order. The access specifiers (`public`, `public slots`, `protected`, `private`) sit flush with the class body, but the style calls for an indent. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and future reviews show only real changes.

Right now the block of generated UI includes starts with `ui_uPrincipal.h`, then runs through the numbered tab headers up to `ui_tab54.h`. Sorted by name, the `ui_tab…` headers come before `ui_uPrincipal.h`, so the main form header belongs at the end of the group. Inside `TfrmPrincipal` the specifiers `public:`, `public slots:`, `public:` again, `protected:` and `private:` begin at column zero. The formatter's rule, probably an access-modifier offset of two spaces, expects them indented. I am fixing this by hand to match what the formatter would produce. I am not inventing a new style, so the result should be exactly the formatter's output and nothing more.

Moving `ui_uPrincipal.h` is fine only if no tab header depends on something that header defines first. Generated `ui_` files are normally self-contained, so the order should not matter, but I still want a build to confirm it. `Q_OBJECT` and moc only care about the `slots` keyword, not the whitespace in front of it, so indenting `public slots:` does not change what moc generates. The member declarations, the `Handler`/`KeyHandler` aliases and the comments stay as they are. Other headers in the project probably have the same problems and may need the same pass. The check I want is that the formatter reports no changes for this file and that the project still compiles.